The job layer's location-mode enum is named after the window's three radio buttons. That ties the job events to widget vocabulary, although a console front end has no radios at all. The job layer should speak of location modes. The UI-free API then reads in domain terms, and every front end and test fake keeps compiling against it.

Today MachinePresenter::wireJob connects JobEvents::locationModeOff to a lambda whose parameter is job::LocationRadio. It hands that straight to MachineSurface::UncheckRadio. The enum and its companion struct LocationRadios carry widget names and comments ("PointRadio" and so on). In the job header I am renaming them to LocationMode and LocationSelection, with comments that describe point positioning, the image centre and the positioning box. The signal's signature changes with them. A functor connect needs the signal argument to convert implicitly to the lambda's parameter type, so this lambda must take job::LocationMode or it stops compiling.

I am keeping the UncheckRadio method name on the surface. It really does act on radios in the window, and only its argument type changes. The same applies to MachineSurface, ShellViews::radioFor and CheckedRadios, and the console views' no-op. The recording test view that implemented the surface is going away with the fakes' reshuffle. Any test still checking that locationModeOff unchecks the matching radio needs a look so it still covers each of the three modes.